The restructure path in the engine needs an in-memory filesystem: it creates the table in memory first so the engine's own rules can refuse a bad definition before anything touches disk. Today the only in-memory filesystem sits in the fuzz tree under `vellum::fuzz`, where engine code cannot properly depend on it. It should become part of the engine, and the fuzzers should keep working with it.

`MemoryFileSystem` lives in `fuzz/memory_file_system.h` under `vellum::fuzz`. It pulls `File`, `OpenMode` and `ThrowIo` in with using-declarations and qualifies `engine::DirectoryOf` and `engine::FileNameOf`. The reworked build-table code wants to create the new table in memory before writing anything, so the class has to be an engine type. I'm moving it to `engine/fs/memory_file_system.h` in `vellum::engine`, which makes those using-declarations and `engine::` qualifiers unnecessary. I'm not keeping a forwarding header in fuzz, because the engine should not depend on the fuzz tree. The class also gets a `removeDirectory`, since the restructure removes its work directory. It does nothing if the directory is unknown, and it throws ENOTEMPTY if any file or subdirectory still sits under it.

Every fuzzer then includes the new header and takes `MemoryFileSystem` from `vellum::engine`. In this fuzzer that means swapping the include and the using-declaration. `fuzz_support` gets a using-declaration inside `vellum::fuzz`. The build files probably need updating too. Tests should check that `removeDirectory` refuses a non-empty directory, and that it ignores a missing one.